This test file, like several other sources, no longer matches what the project's formatter produces under its current style. Running the formatter rewrites line breaks in the expected-error assertion and the row tables, so any later edit drags unrelated reflows into its review. I want the file brought to exactly the formatter's output, so that running it again changes nothing and future diffs show only real changes. Nothing about what the tests check should change: every model text, expected atom pair, generated name and error message stays the same.

The file has two table-driven tests. GeneratedNamesTest checks that two distinct atoms mapping to one generated name are refused with a runtime error whose message is built by concatenating pieces. UnfedSourcesTest lists models whose sources share a topic and names the readers reported as unfed. The logic is fine. The problem is layout: lines are broken where the formatter, with the project's current settings, would not break them, and some table rows are packed more tightly than it accepts.

The cause is probably a change in the formatter's style settings that the code has not yet been run through. The other sources point the same way. Their long calls and expressions now fit on fewer lines, and short switch cases sit on one line with their return. So I run the formatter over the file rather than fixing breaks by hand. A hand-tuned layout would drift from the tool again the next time someone runs it. One file has a hand-aligned oracle table that is easier to read as it is, and there it makes sense to wrap just that block in clang-format off and on markers. The rows here read fine in the formatter's layout, so I don't fence them.

The main risk is content. The expected message is a chain of string literals and row fields joined with plus, and the model texts are long escaped literals. Reflowing must only move whitespace between tokens. It must not split, join or alter any literal. So I compare the text of every model, every expected atom, the generated names such as temp_a_b_gt_5 and g_a_b_lt_1_5, and the fragments "' both get the generated name '" and "'; rename one of them" before and after. In the unfed table, rows whose model string plus expected list no longer fit the formatter's layout move the expected list to its own line. I check that each list stays attached to the same row and that empty expectations stay empty. The comment about number and density sources must stay above its row.

No production code changes here. The other sources get the same treatment in the same pass, so running the tool over the whole tree is a no-op afterwards.

I add no new test, because behaviour does not change. What should hold is that the test suite passes unchanged, with the same rows and the same traces from the row names. Running the formatter over this file a second time should leave it untouched.